When a project file is loaded, every file row keeps its own private copy of its folder path and folder nick name. The rows of one folder all carry the same two strings, so large projects hold many identical copies and use far more memory than needed. Rows from the same folder should share that text instead.

Today readInfo runs each text field through copyOf, which builds a QString with a buffer of its own so that the reader's text buffer is never left shared. That is right for uuid and the other fields that differ per row. But folder_path and folder_nick_name repeat across every row of a folder, so each row pays for its own allocation. Rows are probably written folder by folder, so consecutive rows likely carry the same value. Keeping the last value seen and handing out that same implicitly shared QString catches most repeats. It needs only one comparison per field and no hash table.

I'll add a small helper, shared, that copies only when the text differs from the last value kept. That keeps the rule that the reader's buffer is never shared. The class needs two new members, m_last_folder_path and m_last_folder_nick_name. Empty text still gives a null QString. I should check whether these members need clearing between loads. Stale values only cost one comparison, so results stay correct either way. A test should load a project and confirm each row's folder_path and folder_nick_name match the file exactly, including folder changes and empty values. It could also check that neighbouring rows of one folder share the same data pointer.